The `measure` command of mirov-cli reads a recorded diffraction pattern only as a bitmap picture (`--bitmap`) or as a raw file of little-endian integers with its size given separately (`--data` with `--data-size`). Most recordings come straight off a camera as TIFF, MRC or DM3/DM4 files. Today they must be converted by hand before they can be measured, and a file that holds several images cannot be measured at all. The command should accept a camera image directly, let the user pick which image of a multi-image file to use, and give the same numbers as the equivalent raw data or bitmap.

At present `load` demands exactly one of `--bitmap` and `--data`, which it checks by comparing their two `has` results. The result is a `Recording` that holds either a `render::Canvas` or an `image::ImageStore`. `Recording::reader()` then hands `measurePattern` an `image::PixelReader` built over whichever of the two is filled. `q.data` is set when the store is present, which presumably marks the pixels as raw intensities rather than picture values. Camera formats have no path into this structure.

The project can probably already open camera images through `image::readImageFile` in render/imagefiles.hpp, which returns an `ImageRead` carrying an optional `ImageData` and a problem text. `DataPixels` is a pixel view over that data. The cleanest option is to keep the `ImageData` itself in the recording and measure through `DataPixels`. Squeezing it into a `PixelReader` would need a conversion or a copy into an `ImageStore`. `DataPixels` is a different type from `PixelReader`, so a single `reader()` accessor no longer fits. Instead I give the recording a templated `measured` method that takes a generic callable and calls it with whichever reader matches the source. This assumes `measurePattern` accepts any pixel source, probably as a template; I need to confirm that before relying on it. At the call site a generic lambda forwards to `measurePattern`, and `madeOrRefused` wraps the result as before.

Validation has to move from "one of two" to "exactly one of three". Summing the three booleans and requiring a total of 1 does that directly. `--page` only makes sense with `--image`, so using it with the other sources is a usage error. Users count pages from 1, while the reader appears to count from 0, so I subtract one and refuse anything below 1 with a clear message. When no page is given, the first image is read. If the file cannot be read, or the page does not exist, `readImageFile` reports why, and I pass its problem text out as a `FileError` rather than writing my own wording. Width and height come from the image, so `--data-size` is not involved. A camera image counts as data for `q.data`, because its values are intensities, not a rendered picture.

The new options also need entries in the option table, with the formats listed in the help text: TIFF, MRC, DM3/DM4, PNG, JPEG and BMP. The usage line changes to show `--image` as a third alternative. The Python module is also gaining an image-reading binding alongside this work, but that lives elsewhere.

The test should show that the same pattern gives identical JSON output whichever way it enters. I will build an MRC file from the sample raw data, taking care that MRC stores its first row at the bottom, so the rows are written in reverse. I will also save the sample bitmap as a grayscale PNG. Each camera version is then measured with the same marks as its original. Two failures should be checked as well. Passing the raw file as `--image` should be refused with the reader's "not an image" message. Asking for page 2 of a single-section MRC should report that the file has only 1 section. Both should exit with status 1.

One detail to watch: inside the `measured` template, the early return and the final return produce the same type only if `measurePattern` returns the same type for both reader kinds. With a deduced `auto` return, any mismatch fails at compile time, so there is no silent risk.